Importing a large XML file builds a plan in which every tag name, attribute name and attribute value is kept as its own string, so a big document causes a great many small allocations. The plan's text buffer also grows and gets copied as it fills. Then every element's text is copied into a fresh string when the node tree is recreated. The import should take the same input and produce the same tree and values, with far less allocation and copying, so that large files import faster.

Right now `PlannedAttribute` holds two `std::string`s and `PlannedVisit` holds a `std::string` tagName. Each one is filled through `toUtf8`, so every name or value that is too long for the small-string buffer costs one allocation. `ImportPlan::reserve` sizes `visits` and `attributes` but not `text`, so that buffer reallocates as it grows. In `recreateTree`, `elementText` returns a new substring for every element.

I'll store all names and values in one `strings` block on the plan, each ending in a zero byte, and give the structs offsets into that block instead of strings. Accessors `tagName`, `name` and `value` return `const char*` into the block. That pointer only stays valid while the block doesn't change, which is fine because the builder only reads a finished plan. Zero-terminated offsets beat offset-plus-length here because `hostString` hands `setUTF8` a C string anyway, so I'll add a `const char*` overload of it. A null `XMLCh*` still needs its terminator so the offset points at an empty string. `reserve` takes the file's byte count and reserves `text` and `strings` with it. That is a rough bound, which is why the comment says "about". The reservation mostly costs address space, since pages nothing writes to are probably never touched. An `elementText` overload that writes into a caller's buffer lets `recreateTree` reuse one string for all elements.

`clear` must also empty `strings`. The planning call site passes `bytes.size()`, and the existing test should compare `fPlan.tagName(visit)` against the DOM tag name instead of the old member. The test must still check that element texts and tag names match byte for byte.